The lineup board is one large class that holds the lineup and its rules, the team figures and every caption the window shows. The best lineup search gets at its private members as a friend. The report rebuilds figures by splitting the team label's text on line breaks and tabs, and strips the midfield title off the sector label. The board view needs the whole main model just to reach the board and a picture folder. I want the board split into separately usable parts so other code stops digging into internals or parsing display text. The window, the data readers, the language files and the command-line program must see exactly the same public behaviour.

Today Board keeps everything in one set of private members. That covers the player box entries, captain, set pieces, behaviours, conditions, options, sector order, tab, disposition, placement table, defensive marks, figures, sector values, velstats, tactic strength, value labels, star strips, card images, sector label strings, number-formatting characters and an ID scratch array. BestLineupSearch is declared a friend and reads m_roster, m_placement, m_options and recordId directly. Its sector order count comes from Board::kSectorOrderCount. The stored sector order is a std::function that the reset calls back into. Because of all this, nothing can use the lineup rules, the figures or the display text without taking the whole QObject.

I plan to pull the lineup and its rules into LineupState, the display into BoardPresenter, and the figures into a TeamFigures value, with Figures kept as an alias of TeamPoints. Board stays the facade. Its enums and constants become aliases of LineupState's. Its queries forward to m_state or m_presenter. The presenter's text, entry, items and isChecked methods take the state as an argument, so the presenter never owns the lineup. Board keeps m_searchFlag, the Batch counter and the single changed() signal, so one call still produces one signal. I could have kept the friendship and only moved code around, but that would keep the search tied to Board's layout. Instead the search works on a const LineupState through public accessors such as recordId, roster, option and placement. It reports progress through a small Display interface that Board implements privately: runStarted, cardChanged, slotCleared, slotEvaluated, and runFinished, which returns the evaluation. Private inheritance keeps those callbacks off Board's public face.

The stored sector order becomes a plain int setter instead of a callback. The catch is timing. The callback was read at reset time, while an int is a snapshot, so every place that changes the stored "repositionnement" has to push the new value. I still need to check all the callers of setStoredSectorOrder for that. captainQuery and setPiecesQuery become the state's captainRecord and setPiecesRecord, and their answers must stay the same.

The report should stop parsing presentation strings. Instead of splitting LForce1 on "\r\n" and tabs, it should walk structured figure lines that each have a title, a flag for whether a figure follows, and the figure itself. Instead of stripping the midfield title off the sector label, it should read the sector words directly. This is an edge case to watch: the old code trimmed only after removing the prefix, so to keep the output byte-identical I trim the midfield words, and only those. LineupBoardView should take a Board reference and a picture folder string instead of MainModel. Its drop handling must then cope with roster() being null, which the old reference to the model's roster never had to.

The rest of the work is mostly mechanical but broad. The constructor and destructor need to set up the parts. slotEvaluation stays and showTeamFigures replaces the old teamFigures, while the collectLineup and strip helpers leave Board. The BestLineupSearch source needs its includes and signatures switched to LineupState. Any caller of figures() should keep working, and teamFigures() gives access to the whole value. Whoever builds the view has to pass the board and the program's "img/" path.

Tests should pin down that the public surface is unchanged. For the same events, text(), entry(), items(), isChecked(), starStrip(), cardImage() and sectorLabel() should return what they returned before, including the midfield label still beginning with "Milieu : ". changed() should fire exactly once per event call, including a full search run. CalculeResult should give the same order results, chosen order, evaluation and unfilled places. The report text should match line for line, especially the midfield row and the caption lines that have no figure. A test should also cover that a reset after setStoredSectorOrder restores the value that was set.